Whose claim is next is handled twice over. The claim-game boards (cube, wall, tesseract and the others) keep one turn helper. The 2D boards' circle games keep their own mover and write the status line and "Your turn" markers by hand. The captions, colours and marker rules are therefore spelled out in more than one place, and some boards need differences (a darker red for Red, markers that stay put) that can only be had by copying code. I want one shared notion of the claim turn that every claim-playing board uses, with those per-board differences expressed as settings, so that the status line and markers behave the same everywhere.

Today this header declares ClaimTurn itself. It is a struct holding a Player mover, with colour(), a show() that takes the status line and both markers as separate Label references and always moves the markers, and pass(). claimColourOf maps Blue and Red to the palette colours and None to black. The circle-games flow does not use any of this. It keeps its own circleMover and rewrites "Blue player's turn"/"Red player's turn", the colours and the marker visibility inline in showCircleTurn, with a moveMarkers flag. There are two copies of the same logic, and neither can draw Red in a different shade.

I am moving the turn into its own header, shell/claim_turn.h, because the circle flow needs it and has no business including the claim-games header for it. There, a small TurnLook carries the red colour and whether the markers follow the turn, and a concept TurnControls names the status line and the two markers. A board then passes itself instead of three labels. That is why ClaimBoard is rebuilt on TurnControls rather than repeating those three requirements. claimColourOf stays as an inline forwarder to claimTurnColour with the default look, so existing callers keep compiling. The .cpp loses ClaimTurn's old member definitions and gains turnCaption and claimTurnColour. The callers of the old show(next, label, label, label) and pass(...) signatures on each claim board still need updating, because they must change to the board-taking form.

Edge cases: Player::None still paints black. With moveMarkers false, the markers must be left exactly as they were. The circle rules add lastHidesMarkers for the Thwonk phase. Tests should pin these down: the caption and colour for each player, Red's colour under a custom look, markers left untouched when moveMarkers is false, and pass flipping Blue to Red and back.